The hot per-line parsing path of the answers reader, the fast known-line path and the one-pass problem parser, goes through function calls that the compiler may not inline. That costs throughput on large inputs. Line parsing should run as fast as possible with no change in behaviour.

AnswersReader::take_whole_known_line() reads a whole line straight from the current piece when it is sound. read_problem_in_one_pass() parses the problem number and the fields that follow in a single sweep, and returns null so that read_problem() can decide the hard cases. Both run once per line, so whether the compiler inlines them into their callers shapes the inner loop. Their bodies are not small, and the compiler's heuristics may leave them as calls. That would keep values from staying in registers across the call and would block optimizing across the boundary. I plan to mark both with [[gnu::always_inline]] inline. I prefer that to moving code by hand into the callers, because the functions and their comments stay readable where they are.

The attribute is GCC/Clang-specific, so I still need to check that the project only builds with those compilers. Since read_problem_in_one_pass is now declared inline, its callers need its definition in this translation unit. I probably need a look at whether any other file declares or calls it. Behaviour must not change. The existing parsing tests should pass as they are, including the byte-order mark, lines cut short at the end of a piece, and the null fallback to read_problem(). A benchmark would show whether the gain is real.